The SMD text code and the benchmark and helper files around it do not match the project's formatting style. Includes are out of alphabetical order. Some long statements are wrapped by hand in ways the formatter would not choose. One helper header uses two-space indentation where the rest uses four. Bring these files into line with the formatter output so that later diffs show only real changes and formatting checks pass.

This is a formatting-only pass, so I want no change in behaviour. In the SMD text source, `<bit>` comes before `<array>` in the include block. Sorting it after `<array>` is harmless because standard headers have no ordering dependencies. The `commaOrQuote` accumulation in `ClassifyBlock` is split at the assignment. The formatter with the project's column limit, probably around 120, prefers to keep the cast chain on the first line and break before the `<<`. The `std::to_chars` call in `AddFixed` is the other way round: the formatter breaks after `=` and fits every argument on one line. I am keeping the expressions, casts and shift amounts exactly as they are.

The same cleanup belongs in the neighbouring files. The `figure::fixed` and `padded` helpers use two-space indentation and need four. The benchmark's `snprintf` argument lists and the `AddCornerLine` initializer need rewrapping too. In every case only whitespace and line breaks move, and no tokens change. No new tests are needed. The existing tests that compare builder output to `snprintf` output, along with the benchmarks, should still build and give the same results, which shows the reformat is behaviour-neutral.